A keychain file is checked before SQLite opens it, and so is a rollback journal next to it. A write-ahead log or shared-memory file next to it is not checked, yet SQLite reads those with the database. A keychain never uses either, so finding one should make the open refuse the keychain. The same check should run before a write made after a prompt.

There is a second problem. A leftover journal that SQLite ignores stays on disk and makes the keychain look interrupted. Opening should remove such a journal.

At the moment, opening a keychain runs only checkJournalIn. It lstats "<name>-journal" and requires it to be a private file of ours. prepareWrite describes the same journal check. A -wal or -shm file planted next to the keychain is never examined, and SQLite would read it. I want one check that covers every file SQLite reads beside the keychain. A keychain never has a -wal or -shm file, whoever owns it, so any one of them should refuse the keychain. So should a name that cannot be looked at. A journal still gets the same checks as the file itself.

That shared enumeration probably belongs in a keychainBeside.h that the open, creation and restore paths all include. In this header I only need to update the file's list of rules and the comments on openKeychain and prepareWrite: prepareWrite now checks "what lies beside it", journal or log.

Removing a cold journal is the delicate part. I will do it only under BEGIN IMMEDIATE with a zero busy timeout. Every writer holds that lock from before its journal exists until after it is gone, so I never take a live writer's journal. If a writer is busy, I leave the journal for it to finish. A read-only keychain keeps its journal.

Tests should cover these cases. A keychain with a -wal, a -shm, or a FIFO beside it is refused, and the FIFO open does not block. A hot journal is rolled back and is gone afterwards. A cold journal is not removed while another connection holds the write lock.